The calculator should handle numbers across their whole range, from 10^-799999992 up to 10^800000000. Today, keyed calculations whose operands or intermediate steps lie far out in that range (beyond roughly 10^±400000000) can fail with overflow or underflow, even when the final result fits. That makes extreme but legal inputs unusable. The wanted behaviour: any result inside the range is shown correctly rounded at the chosen precision. A result outside the range shows "number overflow" or "number underflow", naming the correct side. The calculator tests should check this against reference values.

Products currently work in half-limb exponents. Any operand beyond about power ±50000000 limbs throws a range error, even when the product itself fits, as in "huge times tiny". The exponential tests list this as a known limitation, and the reference checks skip those arguments. With products now rebased to a head at power 0 and moved back, and overflow or underflow raised only when the product leaves the range, the calculator should reach the whole range. Nothing at the key level pins that down yet. I want a calculator test that types key sequences at a given precision and compares the display with mpmath values.

Each line of the reference file range.txt gives keys as the first argument, a precision and an expected value. The expected value is either a decimal or the word overflow or underflow. For the words, the display must read exactly "number overflow" or "number underflow". For values, I parse the display and require it to be within half a unit of its last digit. Parsing has two catches. A comma decimal separator becomes a point. The exponent has to be applied with multpow10 and not handed to the number parser, because the parser only reads exponents up to 799999992, and the test must reach 10^800000000. The unit is P+1 significant digits in general, or P decimal places when the leading position is between -4 and -1, apparently matching how the display formats small numbers.

Edge cases worth covering in the data are results just inside and just past each end, operands far outside with results inside, and steps that pass through extremes. A floor of more than 150 checked cases guards against the file being silently empty or misread.